The designer's alignment palette toolbar is created but stays empty and permanently hidden: it has no buttons, and the toolbars menu lists only Pan2 to Pan4, so users cannot turn it on. Editing a band does nothing either. Selecting a data band, group header or cross data band and invoking edit returns silently, and the band-source and cross-source edit requests from the surface go nowhere. Users need the alignment palette as a toggleable toolbar with working alignment commands. Editing a data band should open its source editor, a group header its group editor, and a cross data band its cross-source editor.

Right now `buildToolBars` creates Panel5 on frDock4 with title 53085 and hides it at once. Nothing fills it, and the menu loop in `buildMenus` only builds checkable entries for Pan2, Pan3 and Pan4. The toolbar exists, but the user can never reach it. Band editing is also a dead end. `EditSelected` has an explicit `if (IsBand(v)) return;` that claims band editors come with band dialogs, and `pointHooks` wires `EditMemo` and `EditDataField` but leaves `EditBandSource` and `EditCrossSource` unset.

For the palette, I will build its buttons in a dedicated `buildAlignmentPalette` and call it right after Panel5 is created. Then I call `FitToButtons` so the bar is sized to its contents, and only after that hide it. Sizing before hiding matters, because if the bar is fitted while still empty it would probably come up wrong the first time it is shown. To make it reachable, I add a "Pan5" entry with text 53085 to the `bars` table. That way it gets the same checkable action and toggling as the other toolbars. I also sync its checked state in the menu's show handler alongside Pan2 to Pan4, or the check mark would drift from the real visibility.

The alignment commands belong together in one place. `FitToGrid` is really a format/align operation, so I am moving it out of this file into FR_FmtAlign.cpp next to a new `AlignSelection(int command)` covering the palette's commands 1 to 10. Its behaviour should stay the same: snap Left/Top unless frrfDontMove is set, snap Width/Height unless frrfDontSize is set, and wrap everything in BeginChange/EndChange so it is a single undo step. The same rules about restrictions and undo should apply to the new alignment commands, and to an empty selection.

For bands, I add one entry point, `EditBand(TfrView*)`, living in FR_BandEd.cpp. It dispatches on the band kind: a data band opens the source editor, a group header the group editor, a cross data band the cross-source editor, and any other band opens nothing. Both new hooks route to it through `Guard` like the other hooks do, and `EditSelected` calls it instead of returning early. Routing both hooks to one function keeps the kind check in a single place rather than trusting each hook to only fire for the right band type. I still need to check what the hooks pass when nothing specific is targeted, since `EditDataField` falls back to `TopSelected`.

Tests should cover several things. The Pan5 action should toggle Panel5 and reflect its visibility when the menu opens. The palette should be non-empty. Fit to grid should still respect restrictions and record one undo step. Edit on a data band, a group header and a cross data band should each open the matching editor. A page header or similar band should do nothing and not crash.